The terminal test helper always runs gatewright-cli on a pseudo-terminal of 24 rows and 100 columns. Tests that need a different terminal height, for example to check how output fits or pages on a shorter or taller screen, have no way to ask for one. Existing tests should keep working unchanged.

Today TerminalRun starts gatewright-cli on a pseudo-terminal that the comment fixes at 24 rows and 100 columns. It is the controlling terminal and standard input, output and error. The only option a caller has is `ordinary`. The size is probably set where the pty is opened or through a window-size call in the constructor, which I still need to check. That is where the fixed 24 has to become a parameter.

I am adding a `rows` parameter after `ordinary`, defaulting to 24, so every existing call site compiles and behaves as before. An unsigned short matches the row field of the kernel's window-size structure, so no conversion is needed. I am leaving columns at 100 because nothing needs them to vary yet. The header comment has to describe the height as `rows`. The implementation must pass the value into the window size instead of the literal, and whatever default it uses must match 24. A test should open a TerminalRun with a non-default height and confirm that the child sees that many rows. Something like printing the size or observing row-dependent layout would do. Existing tests should pin down that 24 stays the default.